Every HotSync with backups turned on copies the whole desktop file and the whole handheld database into the new backup folder before the conduit runs. For large files this takes real time and disk I/O, even though it runs alongside the handheld reading. In most cases it is wasted work: the HotSync replaces each side as a whole file, so the old file could simply stay where it is as the backup. I want backups to cost almost nothing where the file system allows it. The backup must still hold the sides exactly as they were before the HotSync, however the HotSync ends.

Today `begin_backup` checks the backups folder and creates the new backup folder. It then calls `copy_file_safely` for the desktop file, when one is given and exists, and for `handheld_database_file(handheld)`, when it exists. It sets `has_desktop` and `has_handheld` from the results, and calls `abandon_backup` if either copy fails. The caller, `before_conduit`, starts this on the handheld-reading thread right after `read_side`, so the copying overlaps with reading but is still full-size I/O. Since the HotSync writes a side by replacing it whole, the cheaper approach is to give each side's file a second name (a hard link) inside the backup folder. When the side is replaced, the backup's name keeps the old file, which is exactly the pre-sync state.

I am adding `file_link` and `file_identity_at` to the file layer: `linkat` and `lstat` on POSIX, and `CreateHardLinkA` and `GetFileInformationByHandle` on Windows, with reparse points opened as themselves. A link is only safe under certain conditions. The side must be a regular file, not a symlink or device. It must also have exactly one name. If the user had given it another name elsewhere, that name would still point at the old file after the HotSync and would share it with the backup. Where linking fails, because the file system has one name per file or the paths are on different volumes, I fall back to a copy. There is also a race: another file could land at the side's path between the check and the link. So after linking I compare volume and index of the new name with what I checked. On a mismatch I remove the link and fall back to a copy. I track this per side in a `kept_as` value on `backup_info`: nothing, copy, second_name or copy_to_come.

Splitting the work is what keeps the speed. `begin_backup` with `second_names` does only the cheap linking and marks everything else copy_to_come. The new `copy_backup_sides` does those copies on the reading thread. Without `second_names` it runs inline, so existing callers behave as before. If a copy fails, it abandons the backup and resets both kinds to nothing.

A link is not safe forever. If the HotSync does not replace a side, because it was killed, found nothing to write, or failed, the side and the backup still share one file. A later write through either name would then change both. So the caller owes `settle_second_names` afterwards. For every side still marked second_name whose backup name still has the same identity as the side, it copies the file over the backup name, which breaks the sharing. If that copy fails, nothing is lost: the HotSync did not write the side, so the shared contents are still the pre-sync contents. I only report it. I call this from `~before_conduit`, inside a `bad_alloc` guard, because a destructor must not throw.

Timing matters in `start`. Adding or removing a link changes the file's metadata, which probably counts toward the version that `versions_of` records. So `begin_backup` and `prune_backups` must run before `read_versions_`. Pruning can drop a name from a side that an earlier, killed HotSync left shared with an old backup. The reading thread then only calls `copy_backup_sides` when `backup_begun_` is set.

Tests should pin down the following. A single-name regular side ends up linked, and it is copied once settled if it was not replaced. A replaced side leaves the backup holding the old bytes. A side with a second name elsewhere, or a symlink, is copied. An injected link failure falls back to copying. A failed copy leaves no backup folder. Versions read in `start` already reflect the new link.